Aborting an SMTP session today just closes the connection, so message data already queued locally can still reach the server and be delivered. The abort should drop whatever has not yet left the machine and report whether the data's end had already gone out. A host lookup running during the abort should fail too.

Today the connection class has only Close, which calls abort on the socket. A plain close still lets the kernel deliver what sits in its send buffer, so a message can be delivered after the caller believed it was stopped. A host lookup waiting in Resolve keeps its own event loop, and nothing ends it early. I add an Abort that sets SO_LINGER with a zero timeout before closing. The close then becomes a reset that discards the kernel queue. Abort also sets a flag, so Resolve, which now installs its loop as loop_, throws ConnectionLost after the loop returns. Begin clears the flag at the start of each command, so a stale Abort does not fail later work.

The SMTP side needs to know whether the data's terminator had left before it was dropped. So I add Unsent, which sums Qt's plain and encrypted write buffers with the kernel's unsent bytes from SIOCOUTQNSD. When that ioctl fails, one byte is counted so the answer errs toward "still here". When the connection is not open, Unsent returns zero.

The Linux-only headers are a cost I accept. TNMSMTP::Abort should probably call Unsent before aborting and return true only when the data had ended and nothing was left. Callers that start commands still need a look, so they call Begin.

Tests should pin down three things. After Abort, queued bytes never reach a peer. An Abort during Resolve throws ConnectionLost. A call after Begin proceeds normally.